Opening a link from the About box has two failure paths: the caller has to handle "no opener could be started" itself, and the shell reports "the opener said nothing could show it" separately. Every caller repeats this. The shell should report any failure to show an address through a single callback, so callers cannot miss one of the two cases.

Today Shell::openUrl returns false when no opener starts and calls failedLater when the opener soon reports failure. In AboutBox I work around this by storing the message in a lambda `told`, passing it as failedLater, and calling it again when openUrl returns false. Any other caller has to copy that double path or drop one case.

I want openUrl to return void and call `failed` in both cases: immediately when xdg-open is missing and QDesktopServices::openUrl fails, or when the process does not start; and later when the opener exits with a failure status before kOpenerAnswers has elapsed. Then AboutBox passes the message lambda straight in. That lambda keeps the QPointer box with the owner fallback, since it may run after the box is gone. The interface comment, QtShell, and FakeShell (which should call failed at once when browserWorks is false) all change together. The QtShell test should show that failures is still 0 right after openUrl returns while the opener runs, and becomes 1 later.